The publish tool reads the whole player and the whole document into memory before it writes anything. Because of that, very large inputs use a lot of memory. It also accepts a player that is not an executable for this platform, and it writes straight onto the output path, so a failure can leave a half-written file there. It will also write over a directory, a device or a link at that path.

Publishing should check its inputs before writing anything. The player must be an executable for this platform, the document must be one the player accepts, and the result must be small enough for the player to read. Memory use should stay small whatever the input sizes. A failure should leave nothing behind, and an existing output that is not a regular file should be refused.

Today the header exposes readWholeFile, extractDocument, extractPlayer and isPlayableDocument, all of which work on whole std::vector<u8> buffers. publish builds the executable from those buffers. Memory therefore grows with the input sizes, and nothing checks that the player is a real executable or that the combined size fits what the player can later read. I want to drop that vector-based surface from the header and leave only publish and the options struct. I will add one exported limit, PUBLISH_MAX_FILE_SIZE at 0x7FFFFFFF, which matches the inspect limit, because the player's own executable counts toward it. Internally, a small source class holds an open descriptor and a byte range. It reads the trailer with pread, cuts a published player before its document, and copies in pieces instead of loading whole files. It checks the ELF header against this build's machine.

Writing goes to a new file beside the output and is renamed over it, so a failure leaves no partial output. I still need to make sure the temporary file is removed on every error path. An existing output that is a directory, a device or a symlink should be refused, which means the check has to be on the path itself and must not follow a link. Any other callers of the removed helpers probably need a look. Tests should pin down several cases: a wrong-architecture or non-ELF player is rejected, a published player used as input is cut correctly, the oversize limit is enforced, nothing is left behind on failure, and the output path types that are not regular files are refused.